The value store has no places to hold the results of a mesh check, such as triangle, shell, open-edge and non-manifold counts, bounding box, area and volume, or the inputs and results of repairs like the weld tolerance. The check and repair features need these values kept alongside the existing ones so they can be shown and reused.

Today Values holds a fixed block of int slots, sized by kIntSlotCount at 28, and a float block covering slots kFirstFloatSlot (50) through kLastFloatSlot (93). The enum lists named slot ids, ending near Lxy, Lyz and X5. There is no free integer id past 27, so new counts cannot go in without growing the array. The simplest fix that fits the present scheme is to add named ids and widen the arrays: integer ids 28 to 37 for the check counts and the repair-changed figure, which raises kIntSlotCount to 38, and float ids 94 to 99 for box size, area, volume and weld tolerance, which raises kLastFloatSlot to 99. I also update the array comment. I keep the existing ids so nothing already stored moves.

The risk lies in whatever maps an id to an array index. Probably code checks id < kIntSlotCount for ints and a kFirstFloatSlot..kLastFloatSlot range for floats. That needs a look, and so does anything that saves or loads Values at a fixed size, since the layout grows. A test should set and read each new id, including the edge ids 37 and 99, and should confirm that the older slots keep their values.